The composer test only checks that a record which would overflow the blacklist image is refused and that the image stays within capacity. It never checks the exact limit, so an off-by-one in the capacity check could go unnoticed. The test should show that a record filling the image to exactly 100,000 bytes is accepted and one that is 2 bytes longer is refused.

Today the test in ComposerRefusesRecordsThatWouldBreakTheImage adds records until the composer returns kComposeFull. It then checks that the refused record left the image size unchanged and at most kImageCapacity. That would pass whether the check uses < or <=, or leaves a spare slot. I want a second, separate Composer that lands exactly on the boundary. A plain substring of n units takes 14 + 2n bytes, so records grow in steps of 2. I can work out from the space left how many units fit exactly. With that count the add must succeed, with one more it must return kComposeFull, and afterwards the image size must equal kImageCapacity.

A single record cannot fill the image, because substrings are capped by kMaxSubUnits. So I add 126-unit fillers (266 bytes each) until at most 280 bytes remain. That leaves between 15 and 280 bytes, so the final record has at most 133 units. I assert that this count is below kMaxSubUnits, so a refusal can only come from the image limit, not the per-record cap. If the root record left an odd size, an exact fill would be impossible, and the final size check would catch that.